In the test file that checks the built-in residue library, two lambda-based lines run far past the project's line length: the body of `is_linker` and the count of non-pseudo atoms in the bond-length test. They should be wrapped to fit the usual width without any change in behaviour, so that they are easier to read and pass formatting checks.

Today `is_linker` returns whether every atom of a `LibResidue` has type "DUMMY" or "METAL", using a single `std::all_of` call with an inline lambda. In `BondLengthsAreStandard`, `at_least` grows by the count of non-pseudo atoms minus one for each non-linker residue, computed with `std::count_if`. Both expressions sit on one overlong line. The fix is purely about layout. I break each call after the range arguments and align the lambda under the opening parenthesis, the way a formatter would. The alternative is to pull the lambdas out into named helpers. That changes the structure for no gain, because `is_pseudo` already exists and the lambda only negates it.

Logic, operand order and the `static_cast<int>(...) - 1` grouping must all stay exactly as they are. The `- 1` in particular has to remain outside the cast. No other code depends on this. The existing tests pin the behaviour and should pass unchanged.